The concentration chart and the visibility chart each contain their own copy of the same loop. That loop walks a profile's plume-axis points and receptors. It collects the distance of each point for the x axis and widens the value range with each value, and a receptor with no value counts as zero. If one copy changes and the other does not, the two charts could quietly disagree about which points they plot or how their y axes are scaled. I want that gathering written once and shared by both charts, with both charts drawing exactly as they do now.

In BuildConcentrationChart and BuildVisibilityChart I first seed a Range with the chart's own reference values. For concentration that is standard_ug_m3. For visibility it is clearAirRange_km and kRoadWarningRange_km. Each function then runs an identical pair of loops. The first loop pushes each plumeAxis point's distance_mi and takes its value. The second pushes each receptor's distance_mi and takes value.value_or(0.0). The distances go to DistanceAxis and the range sets the y-axis bounds. The only difference between the two blocks is the name of the range variable. That is the kind of duplication where one copy gets fixed and the other does not.

I'll pull the loops into a free helper next to Range and LogAxis. It takes the profile and the caller's Range by reference, adds the values into it, and returns the distances vector. I'm making it a template on the profile type. Both profile kinds expose plumeAxis of AxisPoint and receptors of ReceptorValue, but they may well be different types, and a template saves me from checking whether they share a base. The chart-specific seeds stay in the callers and are taken before the call, so the order in which values enter the range is unchanged. The range is a min/max, so the order would not matter anyway. Passing the Range in rather than returning a fresh one keeps those seeds in the same range without needing a merge operation.

Behaviour has to stay the same. Plume points still come before receptors in the distances vector. A missing receptor value still counts as 0.0. That probably pulls values.low toward zero, so I need to leave the handling of that in each chart's axis-bound code as it is. Both callers can now hold distances as const. A test should build a profile with a few axis points and receptors, one of which has no value. It should check that both charts get the same x-axis span as before, and that their y-axis bounds are unchanged.